In single-page mode the page view only turns pages from the keyboard: PageDown at the bottom of a page goes to the next one, and PageUp at the top goes to the previous one. The mouse wheel just stops at either end of the page, so the reader has to reach for the keyboard or a menu. Going back also lands at the top of the earlier page, not at the end the reader was reading towards. Wanted: the wheel turns pages at a page's ends the same way the keys do, backing up shows the previous page's bottom, and Home/End jump to the first and last page.

Today keyPressEvent handles page turning inline. It reads the vertical scroll bar, and in single-page mode a PageDown with the bar at its maximum moves to GetPageNum() + 1 when that page exists. A PageUp with the bar at 0 moves to the previous page. Every other key falls through to QAbstractScrollArea. There is no wheel handling, so a wheel notch at the bottom of a page does nothing. When PageUp turns back, GoToPage leaves the view wherever the relayout puts it, probably at the top. That is the wrong spot for someone scrolling upward through the document.

The wheel and the keys should follow the same rule, so I am pulling the end-of-page check into one private helper, TurnPageAtEnd(bool forward). It returns false in continuous mode or with no document. Moving forward needs the bar at its maximum and a page after the current one. Moving back needs the bar at its minimum, which I'll compare against instead of a literal 0, and a page before. When it goes back it sets the bar to its maximum so the reader sees the end of the page just entered. GoToPage can set off a relayout and change the bar's range, so I'll read verticalScrollBar()->maximum() after the call. I'll also check doc_ again, because turning a page could in principle change the document state. Copying the condition into a wheelEvent would have been shorter, but the two copies would drift apart, and the back-to-the-end behaviour would have to be written twice.

In wheelEvent, a negative angleDelta().y() means scrolling down, which is forward. A zero delta is horizontal-only scrolling, and that must go to the base class untouched. Ctrl+wheel is a common zoom gesture and also must not turn pages, so it gets passed on as well. When a page does turn I'll accept the event and return, so the base class doesn't also scroll the new page. Each notch at an end turns exactly one page. On a touchpad with small deltas this may turn pages quickly; that is worth watching but acceptable for now.

I'm adding Home and End as well, going to page 0 and count - 1. I'll guard with count > 0 so an empty document never calls GoToPage(-1). These keys apply in continuous mode too, which seems right for a whole-document jump. Doing so takes them away from the base class's scrolling, and I think that is fine. The header needs the wheelEvent override and the helper's declaration, and the source file needs QWheelEvent included. keyPressEvent then reduces to the Home/End branch plus the helper calls for PageDown and PageUp.

Tests should check several things in single-page mode. A wheel-down at the bottom of a non-final page moves to the next page. A wheel-up at the top moves back and leaves the scroll bar at its maximum. At either end of the document the wheel does nothing. Ctrl+wheel and a wheel in continuous mode never change the page. Home and End move to the first and last page. PageDown and PageUp should behave as before, except that PageUp now also lands at the bottom of the previous page.